Clicking a mark that opens a photo shows it only after the photo is decoded at the moment of the click, so the editor lags on large photos. The editor's preview should have the photos that the marks on the current clip open ready ahead of time, the way the player now does, so a click shows them at once.

Today TForm1::ShowClip just hands ClipOnScreen() to clips_->ShowClip and returns the kind. The display can now decode photos ahead and take them from a cache when it loads a photo. When a clip is shown, it also clears the previous targets. Nothing on the editor side tells it which targets to prepare, so the editor gets no benefit. The player window already feeds it from MarkTargetsOn after each clip is shown.

I'll give the editor the same treatment. Once a clip is shown, I'll pass MarkTargetsOn(clipMap_, clip) to clips_->PrefetchTargets. I'll do this only when the kind isn't NoClip, because a failed show leaves nothing useful on screen. The display already drops movie targets and MarkTargetsOn already deduplicates, so movies need no filtering here. One thing still needs a look: the player resolves targets with ClipFilePath against its folder, and I should check whether the editor's NextClip values are full paths or need the same resolution. A test should confirm that after showing a clip, its photo targets end up cached.